When setup fills the empty root assignment in the copied control script (win__zqControl.bat), the filled version should be written beside the copied script and only then take its place. A partial filled script that a killed earlier run left in the root must be cleared by the next run. After the copy phase, the root should hold only the filled script and no leftovers from the filling.

The copy phase fills the empty ZQ_ROOT assignment in win__zqControl.bat with the share path, producing set "ZQ_ROOT=\\server\share\zq\". The other tests in this area point the intended way: the filled script is written to a sibling file with a .zqnew suffix and moved over the copied script only when it is whole, so a failure at the flush, the close or the move leaves the copied script intact. The standin tests cover those failures, including a sharing violation at MoveFileExW. This test file covers the ordinary run. It needs to check that the final layout is right and that a stale .zqnew from a killed setup does not survive.

I am adding filledScriptIsAloneInTheRoot. It seeds the root with an old script that carries a prior value, plus a truncated win__zqControl.bat.zqnew. The package supplies the script with the empty assignment. After copyPhase succeeds, the test checks two things: the script contains exactly the filled line with the server path, and the root's entries are only "root/" and "root/win__zqControl.bat". The entry check fails if the leftover partial is kept, or if the fresh temporary file is left behind after the move. I do not pin how the engine clears the stale file, whether it overwrites it or deletes it first. Only the outcome is tested.